Every refresh of a list screen, such as the users tab, leaves the entities its joins loaded (each user's group, a supplier's account) hanging under the shared entity parent. Deleting the rows does not free them, so reloading keeps piling up objects. Freeing a row should also free what was loaded with it.

Right now HYXDataMapper::load fills the base columns and then returns whatever loadProperties gives back, using the aliased form when alias differs from getTableName(). The join mappers load related entities, probably parented to the same entity parent as the row itself. The model deletes only the rows, so the joined objects stay alive until the entity parent is cleared. I will give each loaded row ownership of its joined objects. After loadProperties, I go through m_joins, read the property each join fills by name, cast it to QObject, and reparent it to the row. I do this in one place in load rather than in every join mapper.

I reparent only when the related object shares the row's parent. That covers what was loaded beside the row, while anything that already has an owner keeps it. I also skip null values and the case where the row refers to itself. The header declaration needs the same ownership comment, and the model's ownership comment should mention joined children. Tests should check that a joined ref's parent is its row, that the row's parent is still the entity parent, and that the entity parent's child count stays the same across repeated reloads and screen refreshes.